Loading a large picture is slower than it should be. Each new bitmap has its pixel bytes cleared to zero, and the decoder or a true-colour conversion then overwrites every pixel anyway. For a 36 MB picture, that clearing costs about as much as a fast decode. The wanted outcome is that loading and converting large pictures no longer pay for this wasted work, while results and the row padding stay exactly as they are now.

The TBitmap constructor validates the depth and size and then fills its whole byte vector with zeros. That is needed when a caller sets pixels sparsely. Decoders and ToTrueColor, though, write every pixel of every row, so for them the zero fill is pure overhead, on top of the page faults from touching fresh memory. I could add a flag to the public constructor, but a named static factory, Uninitialized, reads more clearly at the call site. It uses a private tag constructor that does the shared checks and allocation, and the public constructor delegates to it and then memsets everything. A std::vector would still value-initialise on resize, so the storage changes to a vector with TPixelAllocator. That allocator's construct leaves bytes default-initialised and takes memory from the pixel allocator.

The padding at the end of each row, past (bits × width + 7) / 8 bytes, still has to be zeroed, because writers dump whole rows and a comparison with operator== may see it. Since the vector's allocator changes, copies and equality must keep working. Tests should check that both constructors reject bad depths and sizes the same way, that padding is zero on both paths, and that the output of ToTrueColor is unchanged at 1, 4 and 8 bits, including palette indices beyond the table.